Bikes, wheels and riders use their far models (from 16 ft) at every greater distance, so a bike 32 or 64 ft away, only a few dozen pixels long, is still drawn with full far-model geometry. Far away, much coarser copies should be used, so distant traffic costs less to draw. These copies must not crack, smear atlas colours or lose thin-plate normals.

Today the data tool writes only one coarse level per part, "<stem>_lod4.jm", and it is built by lowering round detail. The model loader attaches "<stem>_lod<n>" levels by name, so two more levels (lod5 and lod6) only need to exist as members. Rebuilding each part at even lower round detail would not help much, because boxes and plates keep their vertices. Instead I derive both levels from the far model by vertex clustering: all vertices in one cube merge at their mean position, and triangles that collapse get dropped. That works for any mesh.

Merged vertices stay apart when their quarter-atlas texture cell or their normal's main axis and sign differ. Otherwise colours would smear and the two faces of a thin plate would share one normal. They still share the cluster position, so nothing cracks. Skinned meshes copy the bone influences of the first member vertex. The farthest level drops reflective meshes. A test should check that the output has no triangle with a repeated index, that positions lie within their cube, and that counts shrink.